The tests carry overlapping cases that check the same behaviour more than once, which makes them slower to read and costlier to keep in step with the code. I want them trimmed so each remaining row or check covers something the others do not, leaving the disclaimer, search, contact-list and wait-box behaviour still pinned down by the user-visible results.

In the disclaimer data, the "1" row without line ending repeats "1 CR LF", which also expects the disclaimer. The "empty" row expects false, as "0" and "no mostra.txt" already do. The blank-after-1 row is distinct, so I keep it. In firstWindow, the extra comparison of DisclaimerWindow::testoDisclaimer against a literal text probably repeats what the Text1 comparison with shown already checks through the window the user sees. I drop it so the test asserts only on the window.

waitBoxClosesItself first builds a bare WaitDialog and drives Timer1 by hand. That tests the dialog's internals rather than how it is used. The WaitBox block that follows watches the dialog through a QPointer and checks that it goes away with its scope, which is the behaviour callers rely on. I keep only that part and add a one-line comment saying the box lives and dies with the work it stands for. The same pruning applies to the sibling test files: rows that repeat an outcome already covered go. The file should still build with the removed fields unused, and every remaining row should pass unchanged.